When a serial device floods the terminal, for example a scale sending short rows nonstop, the text pane's model gets slower and heavier as it grows. Growing the text copies what is already held. The row index costs a large share of the text's own size for short rows. Clearing or replacing the text keeps the big buffers. The pane should take a steady flood at a cost per byte that does not rise with its size. It should hold little more than its text, and still give rows, row starts, the last character and the whole text exactly as it does now.

Today the pane keeps everything in one `std::string text_` and a `lineStarts_` vector with one offset per row. `append` reserves exactly `from + bytes.size()`, then copies byte by byte and skips NULs. A flood of small appends therefore regrows and copies one ever-larger string, and at peak it may hold up to twice the text. For short scale rows an 8-byte offset per row is a sizeable fraction of the row itself. `setText` clears the string and vector, but their capacity stays. `line()` and `lineStart()` are cheap only because that full index exists.

I split the storage. Up to 1 MiB the text stays a single string, so small panes behave as before. Past that, new bytes go into fixed blocks that are never moved. A growing string would still recopy everything and leave slack. A deque of bytes would break `line()` returning one `string_view`. So I keep every row inside one part: when a block is started, the row in progress is carried into it. A row longer than a block gets a block sized to it plus a quarter, so it moves only a few times. For the index I keep a checkpoint every 32 rows, or sooner after 4 KiB. A lookup then scans a few rows from the nearest checkpoint. A mutable cursor remembers the last row read, so reading rows in order costs only their length.

`text()` still returns a `const std::string&`, so when blocks exist it joins them into `text_` once. It reserves a quarter extra, so a caller who keeps asking while the pane grows copies each byte only a few times. That makes `text_` and `blocks_` mutable. It also means a row view is valid only until the pane changes or `text()` is called, and the header has to say so. `lastChar()` and `empty()` must read the last block, or the total size, rather than `text_`. `setText` must drop blocks and reset the checkpoints, the row count, the start of the last row and the cursor. It should also give back a large string when the new text is much shorter, and shrink an oversized checkpoint vector. NUL removal becomes a `memchr` scan feeding runs to the append path. An append that was all NULs must still not notify the listener.

I also want a way to ask how many heap bytes the pane holds, by capacity, so memory per byte can be measured. Callers of `text()` elsewhere in the project need a look: holding a row view across `text()` now breaks.

Tests should compare `line(i)` and `lineStart(i)` with a plain LF split, dropping one CR before each LF. Reads should go forward, backward and at random over text fed in random pieces, with NULs mixed in. That text should include empty rows, lone CRs, rows longer than the checkpoint spacing and rows longer than a block. The tests must not call `text()` first, since that would join the parts. They should pin the listener events, `lastChar` on an empty pane, and an out-of-range row reading as empty. A benchmark under a scale flood should show the cost per byte staying flat and the memory held per byte staying low.